Long commands give no sign of progress and cannot be cancelled. When a user does cancel partway through, a table file such as the account-name row must not be half written. It should stay as it was and be read fresh afterwards, and progress should count the files that were committed.

Right now TableAccountRow::Flush clears m_checked and then, if the row is dirty, writes m_account, m_nameEn and m_nameTh in a store transaction and commits it. It never knows whether the running command is being cancelled, so a cancelled pass would still push half-done edits into the table. The report code now rolls back its transaction when progress::Cancelling() is true. I want the same outcome here, but more cheaply. If cancelling, I forget the cached row by clearing m_known and m_dirty and return before I open a transaction at all. The next use then reads the file again instead of trusting stale in-memory values.

m_checked stays cleared first, so both paths recheck the file on the next pass. After a successful commit I call progress::FilesCommitted(), as ReplacingFile::Commit and InOneTransaction do. A test should cancel with a dirty row, check that the table is unchanged and that the row is reloaded, and check that a normal flush still commits and is counted.